`BitmapData.applyFilter` has no script-level tests. Nothing checks, through real ActionScript, that each filter kind gives the right pixels. That covers blur, drop shadow, glow, bevel, gradient glow, gradient bevel, colour matrix and convolution. It also covers what happens when the result spreads past the source rectangle or lands off the bitmap, and what the call returns when the filter or source bitmap is missing, invalid or disposed. I want small, hand-checkable pixel cases for each of these so that regressions in filter arithmetic or argument handling show up as exact pixel mismatches.

The script test helpers build action bytecode from a small `Arg` variant: a number, a string, a variable reference, a bool, or a `Members` object literal. `PushArg` pushes each form. `New` always constructs `flash.display.BitmapData`. That is enough for every `BitmapData` case so far, but filters need two things the helpers cannot express. The first is constructing an object from `flash.filters`. The second is passing arrays: gradient colours, alphas and ratios, the 20-entry colour matrix, and the convolution kernel.

For arrays I'll add a list-of-numbers alternative to `Arg`. `PushArg` pushes its values in reverse, then the count, then `InitArray`. This mirrors how `Members` ends with `InitObject`. I'm writing them in reverse because I believe array init pops the first element last, though that order is worth confirming against the interpreter. I considered generalising `New` to take a package path. A sibling `NewFilter` that walks `flash.filters` leaves every existing `New` call alone and reads more plainly at the call site, so I'll do that.

The filter cases stay one pixel high and a few wide so the expected values can be worked out by hand. A blur of 2 is a box of radius 1. One white pixel therefore becomes 85 alpha (0x55) across three pixels, and a second pass gives 28, 57, 85, 57, 28. I'll add small `Row` and `FilterRow` helpers. `Row` makes a transparent row and sets pixels. `FilterRow` applies a filter in place over the whole row, traces the return value, then traces every pixel. Each case stays a few lines long.

The cases need to cover several edge conditions:
- The blurred result spreads past the one-pixel source rectangle into the destination and replaces what was there, rather than blending over it.
- A destination point far outside the bitmap changes nothing and still returns 0.
- A drop shadow at angle 0 and distance 2 lands two pixels right, and `hideObject` removes the original.
- Glow strength 2 doubles 85 to 0xAA, and knockout clears the object's own pixel.
- A bevel lights the edge facing the light and shades the other. The outer variant leaves the object intact.
- A knockout outer bevel over a half-alpha pixel keeps about half the highlight, applied once rather than twice. The expected values there are 0x80 and 0x7F.
- Gradient glow and gradient bevel pick colours from the gradient by intensity.
- The colour matrix swaps red and blue, and its green offset is clamped at 255.
- The convolution cases run twice, once with edge clamping and once with a default black colour. They should differ only at the two border pixels.

The error paths get their own case. A number as the filter, a plain object shaped like a filter, an undefined source, and a disposed source should each return -1, and the target should stay untouched. This checks that argument validation happens before any pixels are written.

On the harness side, the new table reuses the existing `BitmapDataScript` fixture through a second `INSTANTIATE_TEST_SUITE_P` named `ApplyFilter`, so the test names group by feature. The half-covered knockout bevel behaviour also gets a matching rendering scene elsewhere, and the two paths should agree. If any expected value is off, I'll recheck the arithmetic before touching the filter code, since these numbers are meant to be derivable by hand.